Visiting a trading post on the adventure map does nothing today. The visit event can ask for the trading post dialog, but nothing in the main loop opens it for the visiting hero's owner, sends it input or draws it. A player should be able to open the dialog at a trading post, trade resources and close it again.

Today on_visit_result handles open_recruit by opening the map dwelling's recruit dialog through LoopState's RecruitSystem. It ignores open_trading_post, so the event result is dropped. I want LoopState to own a TradingPostSystem next to the recruit system. When the flag is set and the hero is valid, I open the dialog for that hero's owner. I pass the owner's thieves-guild count from count_player_thieves_guilds and a pointer to the game state, so the rates and resources come from the live session. handle_input needs to give the dialog its events first, before the new-day and other handlers, and return when the dialog takes the event. draw_frame should draw the dialog inside the castle-resources guard and reuse the recruit art, so it shows only when those assets are loaded. I still need to check that the guild count is right for a player who has no towns.

The test I'm adding lives in this test file. It places a hero owned by player 0, gives that player only 20 wood, and sends a visit result with the trading post flag. It checks that the dialog is open for player 0. Then it clicks through the real hit rects: wood as the give side, gold as the get side, max, and trade. After the trade, wood should be below 20 and gold above zero. Exit should close the dialog.